Chasing the song to a cursor position decides which earlier events count as conductor events by the track they sit on, not by what they are. After an edit leaves a controller, pitch bend or program change on the tempo, meter or key track, a chase treats it as a tempo, meter or key change and sets the wrong state. A tempo event on a music track, which playback honours, is ignored. The chase should judge events by their message, the same way playback and the maps do, so that state after a jump matches state during play.

At present ChasePosition walks the played events before the target tick and skips any whose Track is above kKeyTrack. For the rest it branches on the track. Anything on kTempoTrack goes to ApplyTempoEvent with its Gate, anything on kMeterTrack goes to ApplyMeterEvent at a measure start, and anything else goes to ApplyKeyEvent at a measure start. An ordinary controller sitting on the tempo track therefore sets the tempo to its gate value. A real tempo message on a music track never reaches ApplyTempoEvent, even though the player acts on it. That is the mismatch to fix.

I'll classify each event by its message, masked to the low 24 bits and compared with kTempoMessage, kMeterMessage and kKeyMessage. Events that match none of them are skipped before AdvancePosition, and the branches use the same classification. The track no longer matters. Playback and the maps already tell conductor events this way, so I keep one rule everywhere rather than adding a second track check on top of the first. The tempoManual and meterManual guards stay, as does the rule that meter and key only take effect at a measure start. Because events that are not conductor events no longer advance the position, the measure, beat and beat tick after the chase should come out the same as before.

The test should build one song: tempo 100 at tick 0, tempo 150 at 1920, a 3/4 meter at 3840 and a key event at 3840. Each case then adds one extra event and chases to 5000. The cases are a controller on the tempo track, a pitch bend on the meter track, a program change on the key track, a tempo message with gate 90 on track 3, and no extra event as a baseline. Each case checks tempo, numerator, key, and measure 2, beat 2, beat tick 200. Only the music-track tempo should change the outcome, giving tempo 90.